When a second plot editor opens, it reads the wrong document as current: it gets the first editor's document because that editor is still the active window. Each editor should see the document the host made current, and activating an editor should make its document current.

Right now `CKBaseApp::GetCurrentDocument` looks at the MDI area's active subwindow first. It returns that frame's active document and only falls back to `m_currentDocument` when no such frame or document exists. While a second editor is being created, the first frame is still active. So the new view's `OnInitialUpdate` reads the first editor's document, not its own. I want the app's current document to mean only what the host set. That makes `GetCurrentDocument` return just `m_currentDocument`. It also drops the frame, view and Qt MDI includes from that file.

The active-window lookup also handled one real case: the user switching editors. That job now moves to the host. I'll connect `QMdiArea::subWindowActivated` to a new editor-manager handler. The handler maps the window to its plot and calls `SetCurrentDocument` with that frame's active document. It ignores windows that aren't plot editors, and frames with no document.

Test opening helpers must call `SetCurrentDocument` before opening. Tests should pin three things. Each of two editors sees its own document at update time. The workbench's current document follows reactivation of an already-open plot. Module resources stay current until the last of two frames closes, whichever closes first.